The test suite copies the same helpers into more than one test file. The checkout repository tests and the app database tests each define their own way of reading a golden file from the test data directory, and the two copies already differ: one trims the text and the other does not. The checkout tests also keep a private "dump every row of every table" helper. That helper is useful anywhere a refused write has to be shown to have changed nothing. These helpers should live in shared test support so that every test uses one behaviour.

Right now the checkout repository test file has its own anonymous-namespace readGolden. It opens the named file under QUILLO_TEST_DATA_DIR, EXPECTs that the open succeeded, and returns the contents decoded as UTF-8 and trimmed. The app database test has a near copy that does not trim, because it splits the create-tables script on newlines with SkipEmptyParts. The checkout file also defines everyRow. It walks AppDatabase::registry(), selects every table ordered by rowid, and renders each cell as text or NULL, so a refused sale can be checked to have left the database untouched.

I'm moving the golden reader into a shared golden support header as readGoldenText, which returns the raw text. Callers that want trimming do it themselves. The cash-sale payload comparison becomes readGoldenText(...).trimmed(), and the create_tables.sql caller stays untrimmed. I'm not giving the shared helper a trim flag, because the two callers want different things and an explicit trimmed() at the call site is clearer. Before I delete the local copy I need to confirm that the shared helper still fails loudly when the file can't be opened.

everyRow moves unchanged into the support header that already has expectNoDanglingReferences, inside quillo::test. I also update its comment to talk about refused writes in general, not only sales. The checkout test keeps using it through the existing includes, so I only add the golden include there. The existing tests are the check: the cash-sale outbox payload must still equal sale_created_cash.json, and the schema test must still find 29 tables, both against the shared helpers.